Only the pass direction dialog knows how a pass gets its date. It works out the year or day it proposes from what the reader read, the file name or the file's modification time, and nothing else can reuse that rule or explain its result. When a pass ends up dated by the file's modification time, which is often just when the file was copied, the diagnostics say nothing. They also don't say that the name plainly holds a date this format's layouts don't read. I want one shared decision for a pass's year, day, or day and time, and a diagnostic reason whenever the file's date decided.

Today the dialog's proposal code does all the dating itself. ProposeYear takes a year from the first four characters of the upper-cased base name when it lies between 1998 and the dialog's newest listed year. Otherwise it uses the year of the file date, and a year the reader read overrides both. It sets FromFileDate when neither the name nor the reader supplied the year. ProposeDate takes a day from the name's first eight date digits, found through DateDigitsStart and a private DateFromNameDigits, and falls back to the file date. Because all of this is tied up with the dialog, no other caller can ask "what date does this pass have, and why?"

I'll move the decision into the pass identity code, next to DecideSatellite and SatelliteReason, so that dating follows the same pattern as choosing a satellite. A TDateEvidence holds the file name, the date and year the reader read, the rule that gave them, and the file's modification time. A TDateMode says what is asked: a year, a day, or a day and time. DecideDate returns a TDateChoice with the rule that won.

The order is the same for a year and a day: the reader's reading, then the name, then the file. For a year, the name rule is a year the name begins with, from 1998 up to the year of now plus 31 days. I'll factor that bound out as NewestPassYear so PassYearPossible shares it. The old code bounded the name year by the dialog's newest listed year instead, so I still need to check that NewestListedYear agrees, or accept the small difference. For a day, the name rule is the first eight date digits forming a valid date in 1961..2098, and the reader's date is truncated to the day. For a day and time, only the reader or the file can supply the time. When nothing is asked, whatever the reader read stands and nothing else is tried.

I am choosing to move the logic, not to add a reason string inside the dialog. The dialog can then consume the choice: build the evidence from the request, let ProposeYear only clamp to the listed years and write the clamped year back, and drop its own digit parsing and the SatelliteIdent include. The dialog's FromFileDate flag probably becomes a check of whether the choice's rule is the file date.

For the diagnostics, when the file date decides I'll also run DateInName on the base name and keep any date it finds as NameHolds. DateReason then gives "Pass year N" or "Pass date yyyy-mm-dd", then "taken from the file's date", and, where the name holds a date, adds that date and says no name layout of this format reads it. DateReason returns an empty string whenever the file date did not decide. There is an edge case here: a name like "1997-05-03" fails the year rule's 1998 floor but still passes DateInName's wider pass years, so it gets reported. A name such as "NOAA18_20230503_1200" doesn't begin with a year, so in year mode the file decides and the embedded date is noted.

Tests should fix "now" so the bound is exact. With now as 8 December 2026, a name beginning with 2027 is read as a year but one beginning with 2028 falls back to the file. The tests should also cover that a reader's year beats a conflicting name year and keeps the reader's rule, and that an invalid month such as 20231303 falls back to the file. Separators inside the digits, as in pass_2023_12_31x, should still parse, and six-digit names like 230503 should give no NameHolds. The day-and-time case should use the reader's full timestamp or the file's, never the name's, and the nothing-asked case should return only what was read.